The PDF report ends with a line saying which version of kelvane made it and when. That moment is taken from the computer's own clock at the instant the report is written. Because of this, the report test can only check the words "report made" and never the date and time that follow them. It also means the stamp does not follow the program's clock. Tests set that clock to a fixed time, so a report made during a test stamps the real time instead. The report should carry the exact time the program says it is, so the whole line can be checked.

Today `saveReportPdf` takes a path, a visit and an error string, and `printReportOn` takes a printer, a visit and an error string. Neither is given a time. The footer still ends with "report made" and a timestamp, so the report code must be reading the clock itself. In `pdfHoldsTheVisit` the best the test can do is look for "kelvane <version>, report made" and stop there. The part of the line most likely to be formatted wrongly, the date and time, is never checked.

The fix is to make the moment an input. Both report entry points take a `QDateTime` for when the report is made, placed just before the error out-parameter. I considered handing the report functions a clock callable, the way the program now gets one. That would only push the question of "now" down a layer. These are free functions that render one document, and a single value is all they need. The caller decides what "now" is. In the running program that comes from the program's clock. That clock is now passed into `Program` as a callable, and the program test points it at `m_now` while that is valid and at `clinic::systemTime()` otherwise. The report path should probably read that same clock, so a test that fixes `m_now` also fixes the report stamp. I still need to look at the caller in the program to confirm it reads the clock once per report.

For the report tests I add one shared moment, 2 March 2026 at 11:05. It is deliberately the same day as the measurements but after them, which run from 10:15 to 10:30. If the footer wrongly printed the first or last measurement time, the assertion would fail rather than pass by accident. `pdfHoldsTheVisit` then asserts the full line "kelvane %1, report made 2026-03-02 11:05" with the application version filled in. That pins the format to year-month-day and hours:minutes with no seconds, matching how the "Measured:" line is already written. Building the `QDateTime` from a plain date and time keeps it in local time. The printed text should therefore be exactly those figures, whatever zone the test machine runs in.

Every other call in the file has to pass the new argument, even where the stamp is not what the test is about. That covers the long-visit page test, the bound-marking test (both of its saves), the empty-visit test, and the permission test for both the print and PDF branches. It also covers the failed-save test that caps the file size. They all take the same constant so no test depends on the wall clock any more.

Separately, the `result` helper fills `acrossDioptres` and `downDioptres` by hand from the sign of the raw offsets and the magnitude in `across`/`down`. I stop setting them in the helper. These fields are probably no longer separate members of `VisitResult`, or are now derived from `across` and `down`. I need to check how the report and the visit code read signed dioptres, so the table output these tests compare does not change.

What the tests should pin down is the full footer text for a known moment, and that every save and print path accepts the moment without behaving differently otherwise. Failed and refused saves should still leave nothing behind, and one-page layout and bound marking should be unaffected.